Two things in the Qt port of our dialogs do not match Windows. First, when a user moves through a list/grid with the arrow keys, the highlighted row changes on screen, but the dialog's list never learns about it. Code asking which item is selected, or for the selection mark, gets stale answers. Second, a read-only text edit still looks like an editable field. It should show the dialog's background colour, the way it does on Windows.

Today the QTableWidget that stands in for a ListView only passes user actions back to the model through the connections already in Create. The custom context menu goes to UserRightClickCell and scrolling goes to UserScrollTo. Keyboard navigation changes Qt's own selection model, and nothing copies that into lv. I'll listen to itemSelectionChanged and walk rows up to GetItemCount(), calling SetItemSelected only where the model and selectionModel()->isRowSelected differ. That keeps redundant updates down. SetItemSelected probably triggers a Sync that writes the selection back into the table, so I hold a QSignalBlocker on the table during the loop to avoid recursion. I also need to check that SetItemSelected updates the selection mark as a side effect. The test expects GetSelectionMark() to be 1 after a Down key from row 0, with IsItemSelected(1) true.

For the QLineEdit, Sync currently calls setReadOnly on every pass and never touches the palette. I'll do both only when the read-only state actually changes, so a user-set palette isn't rewritten on every text sync. Read-only takes the parent widget's Window colour as Base. Editable goes back to the application's Base colour. One edge case is a line edit without a parent widget; that still needs a look. A test for the palette would be nice, but the keyboard selection test is the one that matters.